The real-server tests do not hold up on a Linux machine. The CpuAffinityMask rows assume the server restricts itself to the first CPU, but this server binds to no CPU even with a mask of 1. The "pages beyond memory" row lets the server take the whole machine's memory before it gives up. The lock-table row at the boundary expects the server to report the configured size, but a table that small grows as the server starts. The alias check also never covers a hand-written alias in capitals, which the program now respells. The tests should describe what the server actually does.

Today catalogueDefaultIsWhatTheServerDoesWithoutTheLine has a "cpus" observation. It reads Cpus_allowed_list from /proc for the server's process id and for the test process, and it expects a mask of 1 to narrow the server to one CPU. On this platform the server binds to no CPU even with that mask, so the row cannot pass, and no observation here tells the default apart from a set value. I am dropping both CpuAffinityMask rows, the skip for a single-CPU host, and the branch that compares the lists. That leaves AllowedCpus and TServerProcess::ProcessId unused, so they go as well. The comment that already sends IpcName and RemotePipeName to tst_StockServerFiles now names CpuAffinityMask too, because that test checks those defaults against the server's own firebird.conf. I am not faking a Windows-only check here. The column comments lose the "cpus" wording.

In serverTreatsValuesAsTheirMarkSays, "pages beyond memory" expects "nodatabase", but nothing bounds the server. It grabs the whole machine's memory before it fails. I want to simulate "beyond the machine's memory" with a limit on the address space instead. TServerProcess already takes a command to put in front of the server, which is how strace gets in for "nodelay", so I can pass prlimit with --as set to 4 GiB followed by "--". The old ternary only allowed strace or nothing, so I am building the prefix list step by step, one branch per observation. One thing to keep in mind: prlimit is called by bare name, while strace is looked up first, so the test host must have it on the path.

The "lock table at the boundary" row compared the "Length" figure from the lock print with LockMemStartsFrom. Every start from the boundary on succeeded, but a table this small grows to twice its size as it starts, so the figure never matches the setting. The row is still not marked (false). What it should pin down is that the server starts, so it now observes "listening" with 0 and the comment says why. The 99999 row keeps its lockbytes check, because there the figure is expected to match as written.

For aliases, the program now writes the suite's lower-case spelling back into a hand-written line, keeping the line in place with its comment. The reason is that the server matches alias names by exact case and the suite connects by the catalogue's spelling. The end-to-end test should exercise that. I am turning the block-on-the-alias-line entry into HV_MEDIA, which the server would not find under the suite's spelling. The comment says so, and the later connection through hv_media shows whether the program respelled the line and pointed it at the new folder.

Separately, the QCOMPARE in serverTreatsValuesAsTheirMarkSays mixes || and && without parentheses. The meaning is already right, but I am adding the parentheses so the grouping is explicit and the compiler stops warning.

After this, the tests should show that the pages row ends in "nodatabase" under the 4 GiB cap without starving the host. The boundary row should reach a listening server. The capitalised alias should be reachable after the folder move. The catalogue-default test should keep only rows a Linux server can actually show: TcpNoNagle, LockHashSlots, LockMemSize and the two DummyPacketInterval rows.